The network handler does more than place the group's changes into our log. It also scores each received QSO by this station's rules and keeps the band totals current itself. The session then rescores the whole log, writes it and tells the windows. So scoring lives in two places, and the handler has to report whether a change needs a rescore. I want the logbook to be the only owner of scoring, saving and change notices. The handler should only decide where and whether a group change lands. That keeps both paths from disagreeing.

Today the handler is built from the log collection, the rules and the band totals. PlaceNew inserts the QSO and then calls ScoreReceived on it. ApplyEdit remembers the old band so it can move the points between rows. Every NetResult carries a fourth flag beside the change kind, the position and the answer index. The current tests set it to true for a delete and for an edit that moves a QSO to another band, and false for adds, inserts, answers and end-of-log. After a batch, HandleIncoming checks whether anything changed. If so it calls Rescore, writes the log, journals any write failure, and broadcasts kLogRescored and kLogChanged. Scoring is therefore done once incrementally in the handler and once more in full by the session, and the handler's share is thrown away.

I'll have the handler hold the logbook instead. Each placement becomes an apply-remote request with the position and the QSO. Reads go through the log the book owns. The session then makes a single settle call, which rescores in order, makes the log durable and tells listeners. Once the book owns scoring, the fourth NetResult field has no reader left, so it goes. Each expected NetResult in this test file drops to three fields: kind, position and answer index.

The other option the code suggests is to keep the flag and let the session rescore only when it is set. I reject that, because it keeps two scorers that can disagree. A plain add can also change dupe and multiplier standing further along the log, so the flag was never a complete signal anyway. With the book in charge, outgoing news moves too. The session subscribes to the book and sends adds, inserts, edits and deletes made here. It skips changes whose origin is the group or a rules rescore, so received changes are not echoed back. The QSO editor no longer needs a send callback.

The scoring assertions in this file go away. These include the 20 m points and multiplier checks after an add, the check that a second US station brings no new country, the insert's points, and the two new countries from received answers. They belong with the logbook's tests, and I leave a short note where the add test used to check them. The add test still pins that the sender's Score, Multi, Bonus and Mark arrive unchanged and that the CRC is recomputed. Its name drops "counts own scoring". I keep the totals checks after a delete and after a band-moving edit. Those still have to hold through the book's apply path, and I need to confirm the StationSide fixture builds the handler on a book that keeps totals current when it applies a change.

Edge cases stay as they are. A full log still yields a "log full" skip, now when the book refuses the placement. A duplicate or tombstoned Guid is still dropped before anything reaches the book. An edit older than the held Mark is still skipped. An insert before a QSO this station does not hold still lands by stamp order.

Elsewhere, the session constructor, the handler's header, NetResult's definition, and the comparison the tests rely on all need updating. The editor tests move to observing the book's published changes instead of captured messages. Before-order becomes a shared free function so that whatever sorts or repairs the log uses the same group order.